When the output path given to `kwslay layout -o` is a symbolic link, a device such as /dev/stdout or /dev/null, a named pipe or a socket, the tool writes a temporary file beside it and renames it over the path. A link gets replaced by a regular file. A FIFO or device node gets destroyed. /dev/stdout cannot be used as the output at all. Writing the output should replace the file that a link points to and keep the link. It should write into a device, pipe or socket directly instead of clobbering it. Errors should still name the path the user typed.

Today kwWriteFileAtomically stats the given path, refuses a directory, and otherwise creates a randomly named temporary file in directoryOf(path). It writes the bytes there, copies the old mode bits with fchmod when the target exists, and renames the temp over the path. For a regular file that is the right thing. For anything else it goes wrong, because rename acts on the directory entry and not on what the entry points to. A symlink named as output is replaced by a plain file. A FIFO, character device or socket node is unlinked and replaced. On many systems /dev/stdout is a link to a proc entry, so the rename either fails in a directory the user cannot write to or does something worse.

For links, I resolve the chain myself before doing anything else rather than reach for realpath. realpath fails on a dangling link, but a dangling link should still work: it names the file it would point to, and that file gets created. So I walk with lstat and readlink, one hop at a time. A relative link body is joined to directoryOf of the current name, and an absolute one replaces it. The walk stops at the first name that is missing or is not a link. Hops are capped at 40, which matches the usual kernel limit, and past that I report ELOOP. A readlink failure reports errno. The resolved path then drives the stat, the temp file location and the rename. The temp file must sit next to the real target, not next to the link, so that the rename stays on one file system.

For special files, after the directory check I treat anything not S_ISREG as something to write in place. Devices and FIFOs get an open with O_WRONLY, O_CLOEXEC and O_NOCTTY, so that writing to a tty does not make it our controlling terminal. A socket cannot be opened, so I connect an AF_UNIX stream socket to it. If the path does not fit in sun_path I say so instead of truncating it. The write goes through the existing writeAll, and a close failure also counts as a write failure. Messages name the kind of file ("character device", "named pipe", and so on), which makes it clearer why there was no atomic replace. Atomicity is meaningless for these anyway, and the code comment should say that replacing would destroy them.

Every error must carry the name the user typed, not the resolved target, so the public parameter becomes `named` and all err.set calls use it. The in-place helper reports against the resolved path, so I overwrite err.file with `named` on failure. The message for a failed temp file creation still mentions directoryOf(path), meaning the real directory, because that is where creation failed and it is the useful detail. New includes are needed for sys/socket.h, sys/un.h and cstring (memset, memcpy).

The usage text elsewhere now says that /dev/stdout works for output and that a device or named pipe given as OUTPUT is written in place. Both follow from this change. docs/cli.md probably deserves a matching note, which I still need to check.

Tests should cover several cases. A relative symlink to an existing file ends with the link intact and the target holding the new bytes. A dangling link creates its target. A two-link cycle gives the "cannot follow the link" error naming the original path. Writing to /dev/null succeeds and leaves it a character device. Writing to a FIFO with a reader attached delivers the bytes and the FIFO still exists afterwards. A listening Unix socket receives the output. A directory behind a link is still refused, with the typed name in the message.